When a file mixes lone CR and lone LF line ends, pressing Enter can fail to make a new line. In a document whose own line end is CR, Enter just before an LF puts in a CR that joins that LF into one CRLF. The same happens with an LF typed just after a CR in an LF document. The screen and the saved file then gain no line. Enter should always give exactly one new line, on screen and on disk. The keypad's Enter should act the same way. Also, the file-change tests rely on a fixed short sleep to get past the file clock's tick, which is fragile.

Right now `setDocument` sets Scintilla's EOL mode once, from `lineEnds_.eol`, so every Newline command inserts the document's own kind of line end wherever the caret is. That is usually fine. The trouble is a CR-mode document with the caret right before an LF: the inserted CR and the LF next to it become a single CRLF, so the line count doesn't move. The mirror case is an LF-mode document with the caret right after a CR. The user presses Enter and nothing visible happens, and the saved bytes have a CRLF the file never had.

My fix is to pick the line end for each Enter from the bytes around the main selection. I look at the byte before the selection start and the byte after its end, treating positions outside the text as no neighbour. If a CR would land before an LF, I insert an LF. If an LF would land after a CR, I insert a CR. Everywhere else I use the document's own kind. A CRLF document never merges this way, so it always keeps CRLF. I'll put that decision in a small `newLineAtSelection` helper that reads the main selection. It refers to a rule in the line-ends code that I still need to write or confirm.

I also considered rewriting the inserted text after the fact in `modified`. That would mean catching the merge after Scintilla has already counted the lines. Setting the EOL mode just before `QsciScintilla::keyPressEvent` runs a Newline, and putting `lineEnds_.eol` back straight after, is simpler and keeps undo as one step. The existing mode expression moves into a `scintillaEol` helper so both places share it.

Keypad Enter comes in as `Qt::Key_Enter`, which is probably not bound to Newline in the standard commands. So I map it to `Key_Return` before the lookup, and the same path then covers both keys. With several selections only the main one is checked. A non-empty selection looks at the bytes outside it, because the selected text is being replaced.

The test should cover four cases: before an LF and before a CR in a CR document, and after a CR and after an LF in an LF document. For each, Enter must add exactly one line. The caret must end up on the line counted from the expected bytes, and Ctrl+S must write exactly those bytes. Separately, two stamp tests currently sleep a fixed 20 ms to get past the modification-time tick. That guesses the filesystem's clock granularity. I'll replace the sleep with a test-support wait that watches the home directory's file clock until it actually advances.